Today kzt can only list or extract a plain archive. It has no way to check that an archive is complete and undamaged without unpacking it. It also cannot read the archive carried inside a packed installer that 'kzt installer' builds. Users need a `kzt verify ARCHIVE` command that reads everything and writes nothing. They also need list, extract and verify to accept an installer as ARCHIVE.

The header declares the commands split across the reader and writer sources. Right now `Quoted`, the RAII `Fd` wrapper and `ReadFull` live in an anonymous scope in the writer file. The installer work needs them there. The reader now needs the same things. It has to open an installer by descriptor, scan it in pieces for payload stamps with `ReadFull`, and quote paths in its messages. Copying them would leave two versions to drift apart. So I move them into the shared header instead. `Fd` stays inline, and `Quoted` and `ReadFull` go into the common source beside `Printable` and `Escaped`. The header then needs the sys/types.h and unistd.h includes for `ssize_t` and `close`, and cstddef for `std::size_t`.

I also declare `RunVerify` next to `RunList` and `RunExtract`, since the reader file defines it and the command table points at it. I need to check that removing the writer's copies leaves no duplicate definitions. `ReadFull`'s contract should stay the same: EINTR is retried, a short count comes back only at end of file, and it returns -1 on error. A test should cover a stamp that straddles two pieces being counted once. It should cover verify on an intact archive, on a truncated one, and on an installer.